Today help is only printed when `--help` is the very first argument. Typing something like `tessera-stages generate --help` does not show help. That is the natural thing to try when unsure of a command's options. Help should appear whenever `--help` is among the arguments, unless it comes after a `--`. The usage text should also say this. It should also list `--jobs` for generate and explain how generate --unique and pack use the threads.

Right now main reads argv[1] into command and prints the usage and jobsHelp only when that first word equals "--help". So `generate --help` falls through to the generate handler. That handler probably treats --help as an unknown option, or ignores it and starts a long run, when the user only wanted the usage. The fix I want is to look at every argument from index 1 onward for "--help". The scan stops at the first "--", since anything after it is an operand and not an option, and a FILE could be literally named "--help". That one scan also covers the bare `tessera-stages --help` case, because index 1 is included, so the old first-word test can go. I keep the argc < 2 check ahead of the scan, so a missing command still reports through Usage. I'm not giving each command its own help text. One shared usage keeps things simple, and jobsHelp already spans every command.

I'm also updating the usage text. It now shows `[COMMAND] --help`, adds [--jobs N] to generate, and jobsHelp notes that generate --unique and pack run their two walks side by side. I still need to check that generate actually accepts --jobs. Tests should cover `generate --help` and `pack --help` printing the usage and exiting ok. They should also cover a "--help" placed after "--" not triggering help, and the bare `--help` still working.